The connection handle header and the room handle header each carry more than their own type. The connection header defines the weak handle and the sink-source alias. The room header defines the room command variant and the weak room handle. The connection shared record defines the media-source table. As a result, anything that needs only a weak handle or the sink type has to pull in the whole strong handle with its dependencies, and the headers include one another in a tangle. The wanted outcome is smaller headers with one concern each, so that includes stay narrow and cycles are gone. Behaviour must not change.

Today Connection's header declares SinkSource as a std::function returning a shared_ptr to DownstreamSink. It forward-declares WeakConnection and then defines it below Connection. WeakConnection holds a weak_ptr to Connection::Core, a private nested struct. Because the weak handle names a nested type of Connection, it cannot live anywhere but beside Connection. The same pattern exists on the room side: WeakRoomHandle and RoomCommand sit in room_handle.h. ConnectionShared in shared.h includes both handle.h and room_handle.h to get the room handles that its own MediaSource and MediaSources need, the alias, and names such as ServerAddress and the quic alias. This is the coupling I want to cut.

My plan is to lift the core out of Connection as a namespace-level ConnectionCore. The .cpp keeps its definition, including the destructor that calls shared->request_close(), and a forward declaration can be shared. With that, WeakConnection moves into its own weak_connection.h and SinkSource into sink_source.h. Connection's header then includes both, so every existing user of handle.h still sees the same names. I drop <functional> here because the alias no longer lives in this file. Connection keeps `friend class WeakConnection` and a private constructor taking shared_ptr<ConnectionCore>. I could instead keep Core nested and declare the weak handle's member as an opaque pointer, but a plain forward-declared struct is simpler. It also lets weak_connection.h avoid including handle.h.

The media-source table and its keyed hash move out of handle.cpp into a media_sources header and source. shared.h then includes media_sources.h, server_address.h, sink_source.h, status.h and the QUIC connection header directly. It forward-declares RoomHandle instead of including room_handle.h. shared.h also spells out vask::common::quic::Connection, probably because the `quic` namespace alias came from handle.h and is no longer pulled in. Likewise WeakRoomHandle goes into weak_room_handle.h and RoomCommand into room/command.h, and the header comments need updating to point to those places. I still need to check every file that used RoomCommand, MediaSources or Connection::Core and now needs a new include.

Behaviour is meant to be identical. Tests should pin down that dropping the last Connection still triggers request_close. They should also check that WeakConnection::upgrade returns nothing after that point, and that close() on an expired weak handle returns at once. For the table, find and find_each should still upgrade rooms and report none for gone rooms. Ideally, each new header also compiles on its own.